The end-to-end test file for beaconmon has drifted from the project's formatting rules. Include order, wrapped calls, long string concatenations and the table of refusal cases are laid out by hand and inconsistently. Running the formatter over the tree therefore rewrites this file along with the others, which adds noise to every unrelated change. I want the file in the formatter's canonical layout so that later edits show only real changes. Every test must keep exactly the same meaning, with the same arguments, expected strings and cases in the same order.

The test file exercises beaconmon from outside the process. It compares every minute record against beacondec run on a WAV file of that minute's span. It feeds several inputs on one timeline, streams through a pipe and at 48000 Hz, sends signals to a live run, captures from an ALSA file device, and checks that bad invocations are refused. The logic is sound, but the layout was done by hand. The gtest include sits in its own group after the POSIX headers. Several calls are wrapped inside their argument lists, and some literal vectors are packed two or three entries to a line. When the formatter runs across the whole tree, it rewrites these spots, so the file never comes out clean.

I plan to take the formatter's output as it is and not fight it. The formatter is probably set to a limit of about 100 columns, and it already governs the sources that change alongside this file: the aligned trailing comments in the result and input structs, and the rewrapped calls to run_spot_loop and the OrderedPool constructor. Hand-tuning this file differently would only come back as a diff next time. The real change is in beaconmon's read loop. A pending reopen request is now also handled there, under output_mutex_, and not only when the next records are emitted, and read_input loses its unused first parameter. That work lives in the other file, and this test file needs no new assertions for it.

The point that needs the most care is string literals that get split or joined. The CSV header is built from two adjacent literals, and the formatter only moves where the break falls. The resulting string has to stay exactly "utc,minute,input,freq_set_hz,status,message,snr_db,dt_s,freq_hz," followed by "fano_metric,ccfpeak,flip\n". The ALSA configuration is built with operator+ around dir.file("rec.raw"), and its pieces move onto separate lines, but the concatenation order stays the same. The bash command for the closed-pipe case is joined onto one line, with the same quoting and the same PIPESTATUS echo.

The include move puts gtest/gtest.h between fcntl.h and signal.h in alphabetical order. That is harmless because none of these headers depend on the order they are included in. In the refusal table, each case moves onto its own line. I will check that all eleven cases remain, that the order is unchanged, and that each keeps its status of 2 or 1. The brace-initialised range passed to pcm_bytes in Live::feed is rewrapped, but it still spans from from_s to to_s at RATE with 16 bits. In check_against_beacondec, the single-line if that sets k0 becomes a two-line body without braces, which is still one statement.

Nothing else in this file has to change. The parameter list of check_against_beacondec and the arguments passed to simulate keep their meaning, and only the point where the lines wrap moves. The reopen test still sends its signals, expects the rotated log to hold the header and three lines, and expects a clean exit status of 0.

No new test is needed for this file. What needs confirming is that every existing beaconmon test passes unchanged after the reformat, and that a second run of the formatter leaves the file untouched, which shows the layout is now stable.